Long read-only scans are far slower than they should be. Every record a statement reads reloads the table's counters from disk, and cached pages of a table are re-checked against the file whenever this connection's own posts have moved the table state. Scans should stop repeating that work. They must still see every commit another process makes: one that lands just before one of our own commits, and one with no commit of ours after it. The multi-process tests should pin both cases, plus a run of our own commits only, before the faster path is trusted.

Right now `TVEXDiskTableData::ReadFrame` calls `LoadMostUpdated` on every record it reads. It does this even while a statement holds ltS on the table for the whole scan. Each load costs a file status for the journal and another for the file's size. On the page side, `IsPageTableStateCurrent` accepts a cached page only if its recorded table state equals the work table's current state. Each post of ours moves that state, so after our own edits every cached page of the table fails the check and its State word is read again. The counter loads are most of the cost of a scan.

I plan to fix both. For the counters, I skip the load when the session already loaded them inside an enclosing lock against modification. In that case the S and RW lock counts together are at least 2. The skip also needs the table state in the cache info and in the record manager to still equal `FLastUsedTableState`. While the outer lock is held, no other connection can commit to the table, and a rollback brings the state back along with the committed counters. For pages, I treat a cache as valid for an epoch. The epoch lasts while every commit to the file is this connection's own, since our commits write their images into the cache. The header's State is the file's commit counter. It is read at most once per lock period and compared with the value we last read or wrote. Any difference starts a new epoch, and pages verified in an earlier epoch are then re-checked. `ApplyChanges` ends the epoch when it finds the header moved before our commit, and it records the new counter once the commit completes. A failed commit leaves the known counter unset.

The simpler option is to keep the exact per-page state comparison and only cache the counters. That would leave the State re-reads after every post of ours in place. Trusting pages without any check is also out, because another process's commit would then go unseen. The header counter is a single read that covers the whole file, which is why I use it.

There are two cases where this can go wrong, and I want tests for both. In the first, another process commits and then this connection commits something that touches none of the pages the other process changed. Our commit must not quietly adopt the new counter as if the pages we hold were still current. In the second, another process commits and we commit nothing afterwards. The next lock period's header read has to notice that change by itself. There is also a control case, where only our own commits happen and the sums must stay right.

The test needs enough rows to span more than one record page; I use 800. The worker edits the first row, and a summing `TVEXQuery` with `WHERE N > 0` totals N. The sequence goes like this. I raise row 2 and expect 1. The worker makes kEdits edits. I append a new row with N of 1, which lands on the last page and reads nothing of the first. Then I expect 2 + kEdits. The worker runs again, and I expect 2 + 2·kEdits with no commit of ours in between. Finally I raise rows 3 and kRows − 1 and expect 4 + 2·kEdits. Each expectation after the first gets a message naming its case.

Both tests need the same setup: a counter file, the "Check" session, the Hotel database, and an open "Counter" table dataset. I move that into a small `CounterHotel` struct. The member order has to stay scratch dir, file, session, dataset, so the scratch dir exists before the file path is made from it. The existing test then just takes references to `counter` and `file` from it. The new test also needs the `VEXQuery` header and `rtl::Variant` for `Locate`.